QML can only show symbols from the image://symbol provider in the icon theme's own colour. Some symbols need to carry meaning through colour, for example a green checkmark for success. So callers need a way to ask for a symbol drawn in a chosen colour. A symbol requested without a colour should look exactly as it does now.

Right now SymbolImageProvider::requestPixmap passes the whole id to SymbolIcons::themeIconName. It then returns icon.pixmap(wanted) from the theme, or a magenta placeholder when the icon is missing. There is no way to change the colour. I'll let the id carry a query, "<symbol>?tint=RRGGBB". The part before '?' is the symbol and goes to the theme lookup as before. QUrlQuery pulls out the tint. If the tint forms a valid colour after a '#' is prepended, I fill the pixmap with CompositionMode_SourceIn. That keeps the icon's alpha and swaps every painted pixel for the tint, which suits monochrome symbolic icons. I prefer this to adding separate coloured entries to the table or asking the theme for coloured variants. An empty or unparseable tint leaves the pixmap untouched. The header comment should mention the tint syntax.

The test should request checkmark.circle.fill both with a tint of 2e9d4f and without one, at 32x32, and check that the reported size is 32x32. Every fully opaque pixel in the tinted image must be exactly that colour and must differ from the same pixel in the plain image. That shows the default look is not painted in the tint. The test should also require more than 20 opaque pixels, so an empty image can't pass.